The simulator's loader accepts any PE library it can map and relocate, even one the real device would refuse. Examples are wrong export ordinals, misspelled kernel module names, or an export directory naming a different library than the file. The simulator should refuse what the device refuses and warn about what the device would only notice, so developers catch these problems before trying real hardware.

Today the header declares only parsing, relocation and lookup helpers such as Relocate and FindExport. The loader checks the _Ribbon and header records, then protects the pages. Nothing checks the device's own requirements: which ordinals carry which export names, how imported module names are spelled, what sections must hold, or whether the export directory names the file. I'll declare one check that takes the headers, the directories and the file's base name. It returns the first broken refusing rule as a message and puts softer findings into a notices vector.

I'll keep the rules themselves in a DeviceRules.inc table expanded by macros instead of hand-coding each check, so the list stays readable and in one place. The file name can be unknown. When it is empty, the rule comparing it with the export directory's name is skipped. The loader passes the last path component and stores the notices on LoadedApplication, escaped like errors. Tests should damage a good library in several ways: swapped ordinals, a renamed alias, a lower-case RIMOS.EXE, and an unnamed or renamed export directory. Each should produce its exact message. The renamed directory should load with a notice, and the others should be refused.